The main window's buttons show icons only, so a new user cannot tell what Add, Remove, Start/Stop, Help, Minimize and Close do without trying them. During a run nothing says which job of the list is converting or how many are still waiting. The target page of the job wizard also cannot see which targets the list's jobs already use. I want each icon button to name itself when the pointer rests on it, with Start/Stop saying what it will do now. I want the running job and the count of jobs after it shown in the title and under the progress line.

Today the dialog class has skinned buttons (m_btnMenuAdd, m_btnStartStop and the rest) that draw only bitmaps and carry no text. The header has no tool tip members and no place that reports the run's position. During a run the user sees the progress line and the row status images, and nothing else. SetStartLook swaps the Start/Stop skin, but nothing tells the user which action the button stands for at that moment.

For the names I am adding an array of six CToolTipCtrl members, one per icon button, and an AddTips step that OnInitDialog calls after LayoutControls, once the buttons exist. Each tip is created only when its button has a window handle. A single shared tip control with six tools would also work. Separate controls keep each index tied to one button, so SetStartLook can call UpdateTipText on the Start/Stop entry and switch between the start text and "Stop converting". That button's index has to match its place in the tip table.

For the run's position I am declaring ShowRunningJob. It writes the current job and the number that follow into the window title and into a status strip, IDC_RUN_STATUS. LayoutControls places that strip beside the home-page link under the progress line and gives it the progress font. The strip is a plain child control lying on the skin bitmap, so I am adding OnCtlColor with ON_WM_CTLCOLOR. It is probably there so the strip draws its text over the skin and not over a grey dialog background. I still need to check that the handler falls back to the base class for every other control. ShowRunningJob should run at each job's start, and EndRun should restore the title.

Separately, the wizard's target page gets the list's targets through the job flow (m_listTargets), so it can see names the list already uses. That needs a ListTargets method that collects each row's target and skips picture series, which have none. TakeFreeTarget's comment changes to allow for the case where the user agreed to replace an earlier job's file. m_runTargets no longer promises absolute paths, so any comparison against it has to normalise its paths the same way. The comment on m_bAskingStop now says the job is held while the Stop question is open. I need to confirm the run code really holds the job there.

Tests should hover the pointer over each button and read the tip text. They should check that the Start/Stop tip changes once a run starts and changes back when it ends. They should read the title and the status strip in the middle of a long run, and check both after the run ends. A target page opened while the list already has jobs should see those jobs' targets.